The data-file abstraction and its implementations still use inherited Win32-style names: CLuDataFile, CWinFile, CWin32MMFile, _CBufferWinMemMapped, and headers like win_file.h and mm_file.h. These names mislead on a POSIX code base and are hard to read. The types should get plain descriptive names. Behaviour stays the same.

This test file defines UnsyncedFile, a CLuDataFile that wraps another CLuDataFile. It forwards Create and the other calls to the inner file. StartWriteBack just returns S_OK, and the comment says it also skips the other call that waits for the disk. It holds the inner file in a std::unique_ptr<CLuDataFile>, and a small Unsynced helper wraps whatever the factory makes. Because the base class is being renamed to DataFile across the project, this file stops compiling unless every mention follows. So the base class, the constructor parameter, the member and the helper's signature all switch to DataFile.

Nothing else here changes. The forwarding bodies and the S_OK overrides stay as they are. I keep this a pure rename and don't add a compatibility alias for the old name, so that leftover uses show up as build errors instead of lingering. The other test doubles (ForwardingFile, SweptFile, RecordingFile) and their Wrap hooks need the same edit. The mapped-file and descriptor-file tests also move to the new header and class names. The existing tests should pass unchanged, which is the evidence that behaviour is preserved.